When `ZelmCompSubLocationLink` is called with a NULL user-data pointer, the component log test in `CompTest.LogLines` does not check what gets reported. Add coverage so this misuse is pinned to an error-level log from that function saying "usrdata is NULL.", and any regression in the message is caught.

The `LogLines` test in `CompTest` drives `zt::ExpectLogTable` with rows. Each row pairs a lambda with an expected level, a function name and a message fragment. Today the rows cover the `type` helper's paths through `ZELM_COMP_SetCompNodeCfg` and `ZELM_COMP_UpdateCompNodeByCfg`. Nothing checks `ZelmCompSubLocationLink` when it gets a null user-data argument. That is a likely misuse, and its diagnostic should stay stable.

I'll add one row to the same table rather than write a new test. The table already handles checking level, source function and message, so this fits the existing style. The row calls `ZelmCompSubLocationLink(9, 1, nullptr)` and expects level `E`, function name "ZelmCompSubLocationLink" and text "usrdata is NULL.". I'm putting it first so it runs before the `type` calls change any component state. Whether the function actually logs exactly that text on a null pointer, and returns early without dereferencing it, still needs a look in its implementation. The arguments 9 and 1 are probably arbitrary and only need to get past any earlier checks so the null check is what triggers.